The public header of the PSK modem library says too little about how the calls actually behave. Someone porting a program that used the original modem DLL cannot tell from it how often spectrum and level messages arrive, what the level value means, what the FFT modes do, whether out-of-range arguments are clamped or rejected, which serial device a COM port maps to, or what the raw-data buffer order is. The header comments should describe what this implementation really does, precisely enough that callers can rely on it without reading the source.

The header now lists the messages, the entry points and terse one-line comments. Most of them name parameters but leave behaviour open. fnSetFFTMode only says "FFT mode 1..10", with nothing on what the ten modes differ in. fnGetRawData says it fills the latest input samples but not in what order or which ones. fnSetComPort gives the return convention ("low byte non-zero = done") but not when it succeeds. The per-channel getters say nothing about invalid channels. A caller coming from the old DLL has to guess at all of this, and the old DLL's documentation is no help for what this version does.

I want each comment to state the implementation's actual contract. For the messages, PSK_MSG_DATA_READY follows every new spectrum. The engine computes a kFftSize-point FFT every kChunk samples, which are 2048 and 1024 at 8000 Hz, so it comes 7.8 times a second. The level message with lParam -1 comes about once a second and carries a noise floor in dB relative to a full-scale sine. The engine measures that floor over a middle band of bins, about 100 to 3900 Hz. I define it as the power of white noise across 0..4000 Hz at the same bin levels, so the number is independent of the measuring band. PSK_MSG_CLOCK_ERROR is never sent by this version, and saying so saves callers from waiting for it.

For FFT modes I give a table rather than prose: mode 1 is no averaging, and modes 2..5 use exponential weights 1/2 down to 1/16. I give their time constants derived from the 1024-sample hop, so 0.18 s through 1.98 s. Modes 6..10 repeat that with a -100..0 dB range instead of -80..0. I considered describing the modes only loosely as "slow/fast", but a table tied to the actual weights is what lets someone match the old display. The edge behaviour also needs stating. Modes outside 1..10 are clamped, and a scale below 1 is ignored with 100 as the default. fnGetFFTData's first/last are clamped to 0..1023, and its clip flag means a sample at or beyond ±32000.

fnGetRawData returns the exact 2048 samples the latest spectrum came from, oldest first, index 2047 newest. Its range is clamped to 0..2047 and the return value is the count written. This pairs the raw view with the spectrum view, and callers can line them up. fnSetComPort needs more detail. ptt 0 always returns 1. For 1..3 the COMn device from the configuration file is opened once and closed again. The configuration code defaults COM1..COM8 to /dev/ttyS0..7, which I write as /dev/ttyS(n-1). Out-of-range port or ptt returns 0.

The remaining notes are short. Channel operations accept 0..24, others are ignored and getters return 0. Sync and vector data fill 16 values. RX frequencies are clamped to 0..4000 Hz. fnGetTXCharsRemaining counts characters, not the control codes queued with fnSendTXCharacter-style calls. I also record the version as 100. Every one of these claims has to match the engine, so I should still check the channel bound, the frequency clamp and the ±32000 clip threshold against the code before committing the wording.

Because the header becomes a contract, tests should pin it. The clamping of mode, scale and bin ranges needs covering. So do fnGetRawData's ordering and return count, and fnSetComPort returning 1 for ptt 0 and 0 for a bad port. Invalid channels should yield 0 and fnGetDLLVersion should report 100. A WAV-driven run can check the DATA_READY rate and that a quiet input reports a noise floor near -60 dB.